Appending a child element currently behaves differently depending on whether its name has a namespace prefix. Names with a prefix are built and attached the normal way. Names without one are spliced into the tree by a separate hand-written route, and with no text the call still goes through the text-taking path. I want every appended child, with or without text and with or without a prefix, to be created and attached the same way as any other element. Then namespace handling, validation and tree bookkeeping are the same in all cases and are kept in one place.

Today `AppendChildElement(name, text)` checks the name with `RequireXmlQualifiedName` and the text with `RequireXmlText`. If the name has a prefix, it builds the child through `XmlDomAccess::CreateElement`, sets the text and calls `AppendChild`, which looks up the prefix at the child's final position. Without a prefix, it calls `xmlNewDocNode` and `xmlNewDocText` itself and wires `parent`, `prev`, `next`, `children` and `last` by hand. That duplicates what `AppendChild` already does and skips whatever reconciliation `AppendChild` performs. The name-only overload simply forwards an empty `CKString` to the two-argument version.

I am dropping the hand-built branch, so both overloads do the same three things: `CreateElement`, then `SetText` for the text overload, then `AppendChild`. I keep `RequireXmlText` first so bad text throws before anything is allocated. The name-only overload no longer calls `SetText` at all, which means an empty text argument never reaches `SetText` on that route. I am also dropping the explicit `RequireXmlQualifiedName` call, but first I need to confirm that `CreateElement` rejects invalid names itself. If it does not, the check has to stay. I also need to check that `SetText` with an empty string leaves no empty text node behind, because the old fast path skipped creating the text node when the text was empty.

Callers such as `CreateAndAddSimpleElement` now format their integers through `SafeFormatString` and pass the attribute value as a plain `CKString`. Tests should cover several cases: unprefixed and prefixed children appended under a parent that declares a default namespace, the empty-text and name-only forms, an invalid name throwing, and integer elements with negative values and the extreme `int64` values.